The 规格型号 column is called a "spec" in some places and a "model" in others. Examples are the statement filter field, its drop-down list kind and the SQL placeholders. It should be called "model" everywhere so the code matches the column it filters and reads consistently.

Right now TjForm::buildFilters fills the ggedit box from statement::PickList::Specs, and TjForm::filters copies its text into Filters::spec. The header comment says that field means 规格型号 contains. The naming problem goes beyond this form. The statement SQL builder passes f.spec to its contains helper for both shdsp and thd. PickListValues has a Specs case. The purchase approval insert binds a :spec placeholder, and the test helpers take a spec parameter. I want one term, and "model" fits 规格型号 better than "spec", so I'm renaming rather than adding an alias. Behaviour stays as it is: the same columns, the same "gg" parameter prefix, the same contains matching.

Because this is a rename of a struct member and an enum value, every user has to move together or the build breaks. That covers this form, the statement header and source, the approval insert, and the statement tests ("model" filter case, PickList::Models count of 3). Other callers of Filters::spec or PickList::Specs probably exist and still need a search. The existing tests already cover the behaviour: filtering by "m3" still picks the same rows and sums.